Batch solving of fan (expansion) cases handles every input line on its own, calling the single-case solver once per line. The commonest batch is lines that give only the upstream Mach number and the turning angle in the command's gas. For those, the core can solve many at once, but the batch path never lets it. Large batches should take that faster path for such lines while every other kind of line is still solved as before. Complaints and records must keep the input's line order and read exactly as they do today.

Right now solveChunk walks chunk.lines and finishes each line within the same iteration. It parses the line with readBatchCase and picks a gas. That is the command's settings.gas, or lineGas when the line carries its own gamma, and lineGas is rebuilt only when that gamma changes. Then it calls flow::solveFan and either pushes a complaint through the fail lambda or formats the record straight away. Because each line is handled from start to finish before the next, nothing can be grouped. The common case, M1 plus theta with no gamma and no downstream state, costs one scalar solve per line even though the core has flow::solveFans, which takes vectors of M1 and theta.

To use it, I split the work into phases. In the first pass each line gets an outcome slot: a std::variant of flow::Fan or the complaint text. Parse errors and bad gammas store their message there. Lines that qualify are set aside in a `together` list holding M1, theta and the outcome's index. A line qualifies when it has no gamma, its upstream is given by flow::By::Mach, it has a theta, and it has no downstream. Every other line still goes through solveFan and stores a Fan or press::problemText. Then, if anything was set aside, I copy the values into the M1 and theta vectors, call solveFans once with settings.gas, and write each result back to its slot. A last pass over chunk.lines turns each slot into either a complaint ("line N: why") or a record. The rule that complaints and records follow input order then holds without any extra work.

Another option is to group by gas and batch lines with a per-line gamma too. That means bucketing, and lines that change gamma are probably rare. It also makes the order fix-up harder. Keeping the batch to the command's gas gives one call per chunk and no keying. I also drop the fail lambda and the clang 14 workaround for capturing a structured binding. The number is now only needed in the final loop.

The vectors live in Chunk and get reserved to kLines in the constructor, so worker chunks are reused without reallocating on every pass. solveChunk clears outcomes and together itself. M1, theta and solved are resized to n before each batch call. That way stale entries from an earlier chunk never reach solveFans. I still need to check whether clear() should reset these as well. It is probably harmless either way, since solveChunk clears them first.

On edge cases: a chunk with no qualifying lines skips the batch call entirely. Outcomes are indexed by emplace_back order, which matches chunk.lines one to one because every line emplaces a slot before any `continue`. The batch path words problems exactly as the solveFan path does, since press::problemText is applied to the same flow::Problem type. Whether solveFans gives results identical to solveFan per element is something to confirm in the core.

Tests should cover a mixed chunk: Mach+theta lines, lines with gamma, lines with downstream data, malformed lines, and lines whose Mach+theta input is impossible. For each format, the output and the complaints must match the line-by-line result in order, line numbers included. One case should also reuse a Chunk across two solves of different sizes, to show that leftover entries never leak from one chunk into the next.